When a search's trials ask for more room for kept columns or fields, the room is thrown away and made again from scratch. The system then has to make every page anew, and on some machines that costs far more than writing the values into them. Growing room should keep the pages it already has, and existing contents too where a caller needs them. New space should be zero, and a failed grow should leave the old room intact.

Today `FieldArray::reserve`, `SpencerColumns::reserve` and `BishopColumns::reserve` grow by dropping the old `ZeroedBuffer` and allocating a new one. Nothing is kept, so a large mapping's resident pages are lost and fault in again at the next step. I want a `grow_zeroed(p, bytes, new_bytes, dense)` beside `allocate_zeroed`/`free_zeroed`, plus a `ZeroedBuffer::grow(n, dense)` that calls it. A heap block (below `kMappedBytes`) is simply copied into a new zeroed block. A block with its own mapping goes through `mremap` with `MREMAP_MAYMOVE`, so its pages move instead of being copied. The tail of its last page was never handed out and is still zero, and the added pages come fresh and zero. I prefer this to free-then-allocate because the point is to keep what is resident.

Edge cases to cover: a nullptr or zero-size block simply allocates. On failure the call throws `std::bad_alloc` and leaves p untouched, so `grow` must assign `data_` and `size_` only after the call returns. The bytes-in-use counters should rise by exactly the added bytes, and huge pages should again be advised on the new range. A test should grow from heap to heap, from heap to mapping, and from mapping to mapping. It should check that old values survive, that the rest is zero, and that bytes in use follow, with a mincore check that the pages stay resident.